When ogr2ogr writes into a kxb file, the driver declares that it can create only Integer fields. A source layer with other field types therefore gets converted or dropped instead of copied as it is. The driver should accept fields of every type so that the source table carries over unchanged.

Right now register_kxb_driver sets GDAL_DMD_CREATIONFIELDDATATYPES to "Integer" alone. ogr2ogr probably reads that metadata to decide what to do with each source field. A layer that has Real, String, Date or list fields then has those fields adjusted or skipped before CreateField is ever called. But only the LAYER_FIELD's values end up in the file, so the other fields do not need to be limited at all. I'll list every OGR field type the driver can receive: Integer, Integer64, Real, String, Date, Time, DateTime, Binary, and the Integer, Integer64, Real and String list types. I'll also leave a comment explaining that only LAYER_FIELD's values reach the file.

The layer side still needs a look. Its CreateField and SetFeature paths must take non-integer fields without failing. They should also keep rejecting or checking a LAYER_FIELD of the wrong type, since that value is the one that reaches the file. A test should run a translate from a layer with mixed field types into kxb and check that the fields keep their original types and nothing is lost.